A newly created child window currently lands on top of its siblings, so a parent's children run from the newest to the oldest. Windows puts a new child below its siblings, so the first child created is on top, while a new top-level or owned window comes on top of the others. Code that walks children, such as radio groups, tab order, destruction order and hit testing, therefore sees them in reverse, and dialogs have to reorder every control they make. Creation should stack windows as Windows does. A creation hook should see where the window will go, and be able to change it.

Right now creation puts every new window at the top of its sibling list, whatever kind of window it is. The position tests state this outright: GetWindow(parent, GW_CHILD) is expected to return the last child made, "new windows come on top". Because of that, the dialog code does extra work. CreateItems calls SetWindowPos after each control to put it below the one before it, and AddDialogControl walks to the last sibling and inserts after it. The button test does the same trick by hand before it checks auto radio groups.

The cause is the default insert position at creation. In Windows a child goes in at HWND_BOTTOM and a top-level or owned window goes in at HWND_TOP. I want creation to pick that default and pass it through CBT_CREATEWND's hwndInsertAfter before the window is linked into the sibling list. That way a WH_CBT hook sees the real value and can replace it, which is what Windows allows. I could instead keep the current behaviour and make callers reorder, as the dialog code does now. But any plain window made by user code would still be reversed, so the fix belongs in creation. Once it is there, the SetWindowPos calls and the last-sibling walk in CreateItems and AddDialogControl are no longer needed and come out.

Edge cases. An owned WS_POPUP is top-level, so it has to go above its owner and above other top-level windows. If the hook sets HWND_TOP for a child, the child must end up first among its siblings. Any other value the hook writes should be honoured the same way SetWindowPos honours it. I still need to check topmost handling, so that a new non-topmost top-level window does not jump above topmost ones.

Tests that assumed the old order have to change. In the z-order test, c is now moved to the top explicitly before the existing checks. In WindowFromPoint, glass has to be created before panel so it stays above it. The destruction test now expects children in creation order. The radio test loses its manual reordering and clicks b as well, to show that a group is walked in creation order. The framework's own control stacking, where the last control in the list sits on top and a recreated window takes back its place, probably relied on the old default. It still needs a look so that it orders windows explicitly, and its new test covers that.

The new position test should pin these down: the first child is returned by GW_CHILD and GetTopWindow, siblings follow in creation order through GW_HWNDNEXT, and GW_HWNDLAST gives the newest. A second top-level window becomes GetTopWindow(nullptr) with the first one next, and an owned popup goes above both. The CBT test should record HWND_TOP for the top-level window and HWND_BOTTOM for a child, then show that a hook-supplied HWND_TOP puts the second child first.